The simdjson On-Demand reference point in the Python benchmark does less work than columnarize does. It copies string text raw without unescaping. It looks keys up by their escaped text. It takes objects and arrays as they stand, without checking them. It never checks the end of the document. Beside columnarize, which refuses anything that is not JSON, the comparison flatters simdjson. The wanted reference does the least a validating columnarize must do, so the figures set beside each other are fair.

Today the exported walk matches each member's column by the key's text as it stands in the payload, with escapes left alone. Its copy_value has simdjson check numbers and literals. Strings, objects and arrays are copied as raw text, inner blanks included. That is short of what a validator must do. A string with a bad escape passes, nested containers are never looked inside, and trailing junk after the array is accepted. So the -1 return promises less than "not JSON".

I'm turning it into a validating walk. Every key and string is unescaped. Every number is parsed, and an integer beyond 64 bits counts as valid. Every literal is read. Nested objects and arrays are walked to their end with the same checks and rebuilt compactly from their members' and elements' texts. The end of the document is checked too. Column names become the unescaped keys, and these are views into the parser's string buffer, which lives as long as the document. I won't write escapes anew, fill nulls or test constants, since columnarize's extra work beyond validation isn't the point.

The export gets renamed to vantor_bench_simdjson_validating_walk, so bench.py's column label and caller need updating. The kernel-name comment changes to match. The per-thread parser moves behind a function returning a heap object through a thread_local unique_ptr, because GCC refetched the thread_local's address through __tls_get_addr at each member access of the inlined walk. Tests should pin down that escaped keys which unescape equal share a column, that trailing content and malformed nested values return -1, that oversized integers pass, and that the output length matches compact text.